Bitmap creation can fail when memory runs out, yet InitWindow ignores whether the caption buffer was actually allocated. Now that the bitmap creators flag failure and must be checked, window setup should handle a failed caption allocation deliberately, leaving the window without a drawn caption.

InitWindow currently calls Create32 for win.CaptionBitmap, 300 wide and CaptionArea.Height tall. It does this when CaptionH and CaptionArea.Height are both positive, and it drops the result. The creators are becoming [[nodiscard]], so this call has to look at the result. On failure the buffer is left released, so CaptionBitmap stays empty.

I think stopping here is enough. The caption allocation is the last step of InitWindow, so returning early skips nothing. I will fold the check into the existing condition and add a comment explaining that with no caption buffer, SetCaption draws no caption. I'd rather not report an error or abort, because a missing caption is only cosmetic. I still need to check that SetCaption really tests the buffer's Width before drawing. A test should make the caption allocation fail and confirm that the window still initialises and that SetCaption neither writes into nor reads from the empty buffer.